Grids and reports read their rows as one full record per row, each carrying its own copy of the field descriptions. On a year's bills or a long card journal this costs more than the query itself. I want a leaner way to read a whole result as a table, one that gives exactly the same value, type and nullness for every field as the driver's own records would, on every backend. A grid's rows must still stay together when sorted, replaced, removed or appended. An empty result must keep its field names, and unknown field names must read as invalid.

Today GridModel::load already avoids asking the driver for a record per row. It streams forward-only, takes the shape once, and then copies that shape into a new QSqlRecord for every row before setting each value. The model keeps a QList<QSqlRecord> plus a separate m_shape. findRow looks the field up by name on every row. turnover takes a list of records, guesses the shape from bills.value(0), and keys its sums by a date string formatted once per bill. journalTotal looks CMFCash and CMFSort up by name inside its loop. Every row still drags a whole record's worth of field metadata along, and every lookup by name repeats work.

The cost comes from storing records at all. What these callers need is one shape and a flat run of values, with fields resolved to positions once. So I want a row container that holds the shape and the values. It should offer size, width, indexOf, at(row, column), value(row, name), record(row), and the editing a grid needs: reorder, replace, remove and append. The database class should gain a table read that fills one directly. I considered only tightening the loop in load, but that still leaves a record per row and does nothing for turnover or journalTotal, which would keep their own name lookups.

The hard part is fidelity. The new read will probably take a quicker path for SQLite after the first row instead of going through the driver each time. If so, its values must come out with the same metatypes the driver would give: text with CJK and emoji, Money both positive and negative, dates including a leap day, blobs with embedded zero bytes, empty blobs versus null, a row with nulls in several columns, computed columns such as BMLCash * 2 and BMLCash / 3.0, a window count, and a bare null literal. Reading only one row would hide any mismatch, so each kind of value has to appear across several rows.

For the container itself, replace and append should take a record by field name rather than by position, so a record built in another field order still lands correctly. An empty container built with a shape must still report its width. Lookup by name should be as forgiving of case as QSqlRecord is, and a missing name should give an invalid QVariant rather than failing.

Around it, GridModel has to hold the container instead of a list and a shape. setRecords should wrap its arguments, and load should call the table read. The Shown entries should keep each field's position, -1 when the rows lack it. findRow should return -1 for an unknown field, and setRecord should go through replace. record() now has to return by value, and a rows() accessor lets reports use what the grid shows. turnover and journalTotal should take the container and resolve their columns once. turnover can also key its sums by QDate and format them only when it builds the output. Other callers of record() by reference probably need a look.

The tests should run on each backend. They should insert three varied members, read the same query both through rows() and through the table read, and compare count, metatype, nullness and value for every field in every row, naming the field and row on failure. They should also check a case-differing name lookup, an unknown name, and an empty result. A second test should build rows by hand, including one in swapped field order, then reorder, replace, remove and append, and check that codes and amounts stay paired. It should also check the width of an empty set built from a shape.